Two painting source files each keep their own private helper for offsetting a parent's cache info. One helper takes separate dx/dy integers and the other takes a point. The helpers do the same thing but have different signatures. They should become one shared helper in the paint namespace so call sites read alike and cannot drift apart.

Right now this file has an anonymous-namespace `Shifted(TCacheInfo, int32_t dx, int32_t dy)` that adds dx and dy to `c.X` and `c.Y`. The other section-painting file has its own `Shifted(TCacheInfo, TPoint)` with the same body. Here it is called from `PaintPattern` with `o.X, o.Y` and from `PaintStateFill` with `r.Left, r.Top`. The other file calls its version from `PaintSection` and `PaintSectionSimple` with an offset point or `{r.Left, r.Top}`. Keeping two copies, one with a different signature, invites subtle mismatches.

I'll put one inline `Shifted(TCacheInfo, TPoint by)` in the header next to `MakeCacheInfo` and `EmptyCacheInfo` in `vorlan::paint`. I'll document it as the same parent's look for a child lying `by` further in. I choose the point form because most callers already hold a `TPoint` offset, and the rect corner fits as a brace-initialised point. Then I delete both local copies and qualify the calls as `paint::Shifted`. The qualification avoids lookup surprises and makes clear the helper is shared. The arithmetic is unchanged, so behaviour should be identical. A test should check that `Shifted` adds both components to X and Y and leaves the rest of the cache info, such as `Ready`, untouched. Painted output for pattern, state-fill and border-mask paths should match what it was before.